Today the program's command line only covers CSV export and the simulation values (waveform, sampling interval, bits). Opening the window always starts with the designed check box states and language. There is also no way to get a picture of the window without opening it.

Users want four things from the command line. They want to choose whether sample points are shown and whether the sampled signal is shown. They want to switch on the quantization error display. They want to pick English or German. They also want to render the window to a PNG file, for scripted screenshots and documentation. Bad values must fail clearly and say which option was wrong.

Right now ParseCommandLine accepts only --export-csv, --wave, --interval and --bits. Anything else is reported as "unknown option … (see --help)". So nothing on the command line reaches the window's check boxes or its language. I'll add the following options:
- --export-png, which shares the non-empty file-name check with --export-csv but sets its own action.
- --samples, --sampled and --error, each taking exactly "on" or "off". Each maps to a flag in parsed.options: showPoints, showSampled and showError.
- --language, limited to "en" and "de".

I keep the on/off words strict rather than accepting yes/true or any letter case. A typo such as "ON" should fail loudly instead of being silently read as off. Every error message must name the offending option, because that is how a script's user finds the mistake. Help text and the help test have to list the new options. The old "plain start prints one line" program test no longer fits, because without an export option the window now opens.

The parser test should check the following:
- A combined invocation sets the action to paExportPng, keeps the path and sets each option.
- With only --language given, the action stays paRunWindow, showPoints and showSampled default to true, and showError defaults to false, matching the design's check boxes.
- Each of these fails with the option name in the message: "yes", "ON", "fr", an empty export path, and --sampled with no value.